Action scripts have no way to place a template from the repository on the canvas. Scripted runs therefore cannot reproduce what "Add To Canvas" does. Scripts should be able to name a template by GUID or by name. Optionally, they should give a centre point and a rotation in degrees. This would let automated runs and tests build documents from templates.

The action-script runner dispatches items through a name-to-runner map that already covers font, dim and mandala. No item touches the template repository, so the header comment that documents the script syntax also needs a line for the new item. I plan to give `template:` two forms. A bare name calls the same `addTemplateToCanvas` path that "Add To Canvas" uses. A name followed by `@X,Y[,DEG]` centres the template on the point and turns it. The angle goes in as a cos/sin direction vector, which `addTemplateToCanvas` probably accepts alongside the centre.

I split on the last `@` so that names containing `@` still work. Names can contain commas, as "10,000 Yen" does, so I can't split the whole argument on commas. Lookup goes through `findTemplate`. An unknown template, a count other than two or three coordinates, or a value that doesn't parse or isn't finite each raises a TActionScriptError. A CLI test should place a credit-card template rotated 90°, check that it produces one OTHER object, and check that an unknown name exits with code 1 and the error message.